The key lists for BENHR and CENCT each spell out the same eight lines for the two censuses: open age group, month, year and population of each census, and intercensal deaths. The labels, combo variables and lookup tables are copied word for word. If one copy is corrected or relabelled, the other can silently drift, and the two applications would then write differently for the same data. I want the shared census block defined once and used by both. Each application's key file output should stay exactly as it is today.

Today `benhr()` returns a braced list: the title followed by eight key lines. The first is the open age group code line, using `ComboVariableOAG` and `LT::OagDigits`. Then come the month code line, the year text line and the population column for census 1. The same three follow for census 2, using `ComboVariableMonth2`. Deaths closes the list. `cenct()` contains that exact run of eight lines, with the same padded labels, between its gender code line and its region code line. Both copies differ only in which namespace supplies the cell constants, and each function pulls those in with a using-directive. The duplication is purely textual, so nothing stops one copy from changing on its own.

I plan to pull the eight lines into one helper that returns a vector of `KeyLine`. The catch is that the cells differ per application: `kMonth1`, `kPopulation2` and the rest live in separate namespaces. So the helper has to take them as parameters. Seven positional arguments of mixed `Cell` and `CellRange` types would be easy to mis-order, especially the two months and the two years, which share a type. I will bundle the seven cells into a small aggregate struct whose fields are named for what they hold. At the call sites that struct is brace-initialized in declaration order. The open age group stays a separate argument, because it is a different kind of thing from the two enumerations.

An alternative the code suggests is a template over the namespace, or reading the constants through some per-application traits type. That is more machinery than two callers justify. It would also tie the helper to names that only happen to match. A plain struct keeps the helper independent of either namespace.

Both callers now need to build a vector and then extend it. `cenct()` has content before and after the shared block, so a single braced return no longer fits. I will add a tiny `append` that inserts one vector at the end of another. `cenct()` then starts with title, mortality choice and gender, appends the enumeration keys, and appends its remaining six lines: region, user model title, model Q(x,n), matched value, column code and selected age. Those six keep their existing arguments, including the `U` flags and the `0` on the model column. `benhr()` becomes the title plus one append.

Order is the main thing to preserve. The key file is probably read by position or by label, so the helper must emit lines in the current sequence. The struct's field order has to match what the brace initializers supply. If a month and a year were swapped in the initializer, it might still compile if the types allow it. That is exactly where a careful review is needed. Labels must keep their trailing padding byte for byte.

A test should generate the key lists for BENHR and CENCT and compare them line for line against the current output. It should cover the label, the cell reference and the code or lookup table of every line. It should assert that CENCT's gender line is still immediately followed by the open age group and that deaths is followed by the region code. Another test should confirm that each application references its own namespace's cells and never the other's.